Other code can reach into a model and change its material and vertex tables directly. That makes it hard to keep the guarantees the model is meant to hold, such as every triangle naming a real vertex. Errors from building a model also arrive as a bare message, so a caller cannot tell a malformed model from one that is merely too big to process. I want the tables to be read-only from outside the model. I want each error to carry a category that callers can act on. Everything the model writes out should stay exactly as it is now.

Today `Model::OutGLFinishModelBySmoothingGroups` works straight on the public members `PolyList` and `VertexList`. It counts each vertex's corners into `offsets`. It fills `corners` per vertex in reverse order, merges normals across matching smoothing-group masks, and builds a `split` vertex table that then replaces `VertexList`. It can throw in two places. One is when a material's `SmoothingGroups` and `TriangleIndexList` differ in size. The other is when the work counter passes `kMaxWork`. Both throw `Error` with only a string, so a caller cannot tell the two apart except by parsing text.

The deeper problem is that those tables are public fields. The BMF writer reads them directly and has to re-check every corner against `NumVertex()` with its own `CheckCorners`. It can't trust the model, because anything could have pushed into the vectors. I want the model to own its tables as `poly_list_` and `vertex_list_`, with const accessors that keep the old names, `PolyList()` and `VertexList()`. Readers such as the writer then only gain a pair of parentheses, and the compiler rejects any outside mutation. The corner check already sits in the model, where triangles enter through `MakeSurface`, so the writer's copy can go.

I considered keeping the fields public and just adding a check at the writer's entry. That still leaves every consumer responsible for validation and doesn't stop later code from editing the tables behind the model's back. I also considered adding accessors while leaving the fields public. That is half a step: nothing would enforce their use. Renaming the storage is what makes the compiler find every direct access.

In this function the job is mostly mechanical. Every `PolyList`/`VertexList` becomes `poly_list_`/`vertex_list_`, including the final move of `split` into the vertex table. The two throws gain a kind. A smoothing-group list that doesn't cover every triangle is a defect in the input, so it is `Error::Kind::invalid_model`. Blowing the work budget at a vertex with too many different groups means the model is too large to smooth, not that it is wrong, so it is `Error::Kind::too_large`. The message texts stay word for word, since callers or tests may still show them. I also need `surface_normal.h`, probably because the normal helpers now live in that header rather than in `outgl.h`.

Edge cases to keep intact: double-sided materials are walked with a step of 2, so only originals get records. The reversed copy at `t + 1` takes its original's records when renumbering. The `originals` walk must still throw before any state changes if the smoothing groups are short. An empty model has zero offsets and yields an empty `split`. None of this logic changes, only its names and error kinds.

Beyond this file, the model header has to declare the private members and accessors. `Error` needs the kind enum, and the other model sources change their references. The writer drops its corner check and uses the accessors. Tests should pin the two error kinds: a material with fewer smoothing groups than triangles gives `invalid_model`, and a vertex exceeding the work budget gives `too_large`. They should also check that a triangle naming an out-of-range vertex is still rejected when it is added. Finally, smoothing output should stay the same: vertex count, normals and renumbered indices, including the reversed copies.